At start the program copies the installed data into the user's folder and keeps those copies up to date. Dictionaries and their ".ndx" index files are copied each on their own, so an installed index can land beside a dictionary the user has changed and no longer match it. An upgraded dictionary can also arrive without its new index. Separately, the copies and the list of copies can be reported as saved when a write actually failed, for example on a full disk. A dictionary and its index should move as one unit, and any failed write should be reported.

Today UpdateUserCopies walks every installed file and treats each the same way. It keeps links, skips copies whose installed stamp matches the list, and works out which checksum is "ours" to decide whether the user changed the copy. Otherwise it copies the file over. An index is judged only against its own copy. Say the user added a word to English.dat and the engine rebuilt English.ndx. On upgrade the dictionary stays, because it is the user's. The index might still be replaced or freshly copied, because its own history says it is ours. The reverse case also fails: a dictionary copied again can keep an index the user rebuilt for the old one. The write path has its own gap. WriteCopies ignores what list.write returns, and it and CopyOver trust commit(). A buffered write that failed can still leave commit reporting success, so a file cut short by a full disk or a size limit counts as saved.

The per-file logic already works, so I will move it into a small class that holds the list and the two flags. Its Update(relative, replace) skips the "is this the user's copy" test when replace is set. Two queries sit beside it. Unchanged tells whether the copy is listed, present, and its installed stamp is as it was. IsInstalledFile tells whether the user's copy equals the installed file. The main walk then defers any file that DictionaryOfIndex identifies as an index. That is a ".ndx", matched without regard to case, next to another file with the same complete base name. All other files go through first, and I note which of them were copied this run. An ".ndx" with no such partner stays an ordinary file.

For each deferred index there are three paths. If its dictionary was copied this run, the installed index is forced in beside it, even over a changed index, since that index belonged to the old dictionary. A link still wins, because Update keeps links before anything else. If the dictionary was not copied, the index is updated in the normal way only when its state changed and the user's dictionary equals the installed one. A user's own dictionary keeps the user's index, or none at all. The engine rebuilds an index older than its dictionary, so that costs nothing. Forcing the index rather than comparing it avoids the case where the user's index looks "ours" and the installed one differs.

While moving the code I will reorder the choice of "ours". A copy that equals the installed file is ours first, and only then does the listed checksum count. Otherwise a copy whose listed checksum is stale, but which happens to equal the new installed file, is stored under the old checksum. It would then stop following later changes.

For writes, a helper checks flush(), error(), fsync on the handle and then commit(). WriteCopies returns false on any short write. Both save paths go through the helper, and a failure sets copiedAll_ false or fails Finish.

Tests should cover the dictionary and index outcomes across several cases. Both files as installed should follow the upgrade. A word the user added should keep the old index, whether or not it was rebuilt. A removed dictionary should come back together with the new index. They should also check that a size limit on written files makes Update return false rather than report success. That probably means ignoring SIGXFSZ so the write fails instead of killing the test.